Readers of quantum-chemistry output files (ADF, AMS, ORCA, Psi4) write warnings straight to standard output. Examples are "premature end … Continuing…" and "NAT is 0". A caller that wants to capture, redirect or silence these messages cannot. The diagnostics should go to the log stream the store carries.

Right now adftransitpoint writes directly to std::cout when adfcoordinates returns 1 or 2. Those codes mean the file ended while reading Final.Geom. or Geom.Upd. The readers for ADF, AMS, ORCA and Psi4 do the same. Because these messages bypass any configurable sink, an embedding program or a test cannot collect them. Store already gives access to a stream through s.log(), so I route every such message there and keep the text exactly the same. That lets existing expectations compare output unchanged.

Passing a stream parameter through each function would be heavier. Each of these functions already receives the Store. Only helpers that lack it, such as orcaelement calling unknownatomlabel, need the log passed in explicitly. The code now only uses an ostream, so <iostream> becomes <ostream>. A test should point the store's log at a string stream, feed a truncated ADF transit point, and check that the "premature end" message lands there and not on stdout.